The picture-drop tests only reach double-click behaviour on clipart tiles by calling the handler directly. We need a test that sends a real mouse double-click to a clipart tile. It should prove that exactly one clipart is added and that no drag is left armed afterwards.

Right now the DoubleClickUsesThePictureAndDisarmsTheNextPress test checks clipart double-clicks by calling cliparts.ThumbNailDblClick on a tile. That skips the real event sequence a user produces: press, release, double-click, release. A stray press in that sequence could arm a drag or add the clipart twice, and a direct call would never catch it. So I want to drive a TFileViewControl tile ("a.png") through a real double-click at a point inside it, using a shared input helper from the test support headers. Then I assert that Dragging() is false and that GetClipartCount() is exactly 1. After that I remove the clipart through f.Doc().Remove, so the existing ThumbNailDblClick check on "b.png" still starts from zero.

Driving real events through the form may exercise teardown paths that were never hit before. TMainForm's destructor also needs to delete FKeyPreview and null it before FEditor is reset, probably so it is not left dangling across tests.